A focused widget draws its own focus ring while it paints, so a sibling painted after it can cover the ring. The focus mark should always show on top. On the range slider it must still circle only the thumb that the arrow keys move.

Today `RangeSlider::paint` reads `focused()` and passes a `ringed` flag to `paint_knob` for whichever knob `active` names, so the knob strokes its own ring. Other widgets do the same through `focus_outline` or `surface`. Because children paint in order, a later sibling can paint over that ring. The framework is taking this over: `Widget::draw` asks the focused child for a `focus_shape` right after drawing it, then paints one mark after all siblings are drawn. So `paint_knob` loses its flag, and the slider must report where the mark goes. The default shape is the widget's bounds, which would ring the whole range slider and hide which thumb is live. So I override `focus_shape` to return `knob_shape` at `track_x` of `low_value` when `active` is 0, and of `high_value` otherwise.

The plain slider's `paint` probably also calls `paint_knob`, so it needs a look. A test should check that a focused range slider's shape follows `active` between the two knobs, and that painting no longer strokes a ring itself.